Passwords in the desktop secret store are keyed only by account name, so two data folders with an account of the same name share one password. Each data folder's secrets should be its own, and passwords saved under the old keys must carry over without being lost.

Today an account's POP or SMTP password sits in the secret store under a key built from the account name plus "/POP" or "/SMTP", with nothing about which data folder it belongs to. So an account named the same in a second data folder reads and overwrites the first folder's password. I want every secret key to start with the folder's identity, and one helper should build such keys so the password store and any other secret user agree on the form. Next to the secret-store code I'll add a function that joins the identity and the key with a slash.

Old entries need moving. The move helper reads the old key and stops if it is empty. If the new key holds nothing, it writes the old value there, then removes the old entry either way, so a newer per-folder secret is never overwritten. The password store should call it only when the folder first gets its identity, and only for account names found in that folder's own accounts file. A brand-new folder has no accounts file, so it takes nothing. Tests need their own data folder per test, and should check that a migrated secret keeps an existing new value and that folders don't share passwords.